When a file operation fails for a reason the CLI does not specifically recognize, the message just says "the system refused", which tells the user nothing. Such messages should include the underlying operating-system error code so failures can be diagnosed.

Today ExplainFileCause takes only the integer m_cause from a CFileException. It maps the known causes (fileNotFound, hardIO and the others) to readable phrases and sends everything else to a fixed "the system refused". By the time the default branch runs, the helper has only the integer cause, so the OS error stored in m_lOsError cannot be reported. That value is the one useful clue when the cause is generic or unrecognized.

I'll have the helper take the whole CFileException by const reference and return std::string. The default case can then build "failed (system error N)" with std::to_string. I'm renaming it ExplainFileFailure to match the new signature. Its only caller here is Explain, which now passes *pFile. That caller already returns std::string, so the string-literal cases still convert cleanly. I need to add the include for string. A test should check that an exception with an unmapped cause and a known m_lOsError produces that number in the text, and that the mapped causes keep their current wording.